Adding a large batch of analysed tracks to a session is slow. Each track goes in one at a time, and every add searches the whole session for its path, so the cost grows quadratically with thousands of files. A batch should land exactly as one-by-one adds would: same rows, same order, same statuses, same indices. Callers also need a way to carry state from a replaced track over to the record replacing it, such as the user's verdict.

Today `addOrUpdate` takes one record and finds the track with the same path by searching the session, so adding many records costs the session size per record. I want a batch call, `addOrUpdateAll`. It builds one hash table of the session's paths (path → index), reserves room for the existing tracks plus the batch, then walks the records in order. Each record either appends at `tracks.size()` or replaces in place. For the table I use byte-wise hashing and equality on `toRawUTF8`, because comparing `juce::String` decodes every character. The intake can reuse the same hash and equality for its own path maps. Records are taken by value and moved into storage. `reorder` should reserve at the old capacity, so later growth does not copy every record.

A path that appears twice in the batch must go through the table: the later record replaces the earlier one and returns the same index. Each stored copy is evaluated after any hook has run. The optional `beforeReplace` hook gets the stored track and the incoming record it may change, and it fires only on a replacement. Tests should compare the batch against one-by-one adds across several cases: an empty session, replacing in place, appending mixed with replacing, a duplicate path, and an empty batch. They should count how many times the hook fires, and check that a verdict carried over by the hook is kept while the status is re-rated.